The arrange and slitter commands each carry their own identical copy of the step that pairs the library's returned job texts with the input jobs and checks that the counts match. That step also names each output after its job file under the output directory and registers the file for writing. The duplication invites the two to drift apart. One shared implementation is wanted, with unchanged behaviour and error message.

Right now ArrangeCommand::run and SlitterCommand::run each call a file-local arrangedJobs helper, and the two copies are identical. The helper throws ToolError with kLibraryFalse when the number of texts differs from the number of jobs. Otherwise it builds a JobText for each one, named outDir joined with the filename of the job's origin. It calls outputs.add for every target and returns the vector. The only state it touches is the OutputFiles it is given, so it fits naturally as a member of OutputFiles. I am adding OutputFiles::addArranged there and dropping both local copies.

The alternative is a free function in some shared header. That would still need the OutputFiles passed by reference. A member keeps the "register each target" step next to the code that later commits those files. In the arrange command only the call site changes, and the result still feeds SheetLayout. The other file needs the same edit. The OutputFiles header needs the declaration, plus whatever includes JobText and ToolError require; that still needs a look. A test should pin down the count-mismatch message and the kLibraryFalse code. It should also check that each target path is outDir plus the origin's filename, and that every target ends up in the outputs.